Importing an IR "Max" (or other reduce op) whose second input is computed at run time fails with a message saying only that the tensor count is unsupported. That is misleading, since there are exactly two inputs. Users converting Caffe element-wise maximum need a clear KeyError that names the axes producer and explains why the conversion fails.

Right now import_reduce folds two different failures into one condition. One is an input count other than two. The other is a second producer without an "np_tensor" record. Both raise a value error reading "... of N tensors is not supported". In the second case N is 2, so the text contradicts itself. This is the common Caffe element-wise maximum, which reaches the IR as "Max" of two tensors. The real cause is that the axes come from a node computed at run time rather than a constant.

I'm splitting the check. The wrong-arity case keeps its current value error and text unchanged. The missing-constant case raises a KeyError keyed on "np_tensor", matching how a failed dict lookup would surface. Its message names op_type, frame name and axes_name, and says that an element-wise operation does not convert, only a reduction over constant axes. This matches the KeyError style the sibling readers are adopting. Tests should cover both paths: arity other than two still gives the value error, and a two-input Max with a non-constant second input gives a KeyError whose message mentions the axes producer's name.